When a channel file is imported with a name longer than the radio actually keeps, the codeplug holds the full name, and nothing tells the user that the radio will end up with a shorter one. Worse, other files in the same import, such as a zone file, refer to that channel by the name as typed. They must still find it once the stored name differs. Import should store the name as the radio keeps it and say so in the completion message, listing the typed and kept names. References by the typed name elsewhere in the import should still resolve to the right record.

Today import copies a channel's name from the CSV into the record as typed, and other files link members by matching names. The radio keeps fewer characters than the field holds; the expected values show "Yard Northwest" coming back as "Yard Nor". Elsewhere a write is being taught to warn about texts the radio would shorten. Import is the other door those texts come through, and it is the better place to fix them. The user is looking at their own file, so the codeplug can hold exactly what the radio will hold. I would rather cut and report than refuse the row. Refusing would throw away a whole channel over its label. Keeping the long name and leaving it to the write prompt would just defer the surprise.

The hard part is cross-file lookup. If zones and scan lists resolve members against the stored name, a zone naming "Yard Northwest" would no longer find a channel stored as "Yard Nor". So the channel import has to remember the name it was given, and later files should look up that typed name rather than match on the stored one. That also covers two long names that cut to the same short text: each is still found by what the user wrote. I still need to check how the existing rename path records its name map, so the cut names go through the same map.

The report goes into the final "Import Complete!" message alongside the existing counts, naming each shortened text with what the radio keeps. In the test language, that shows up as the message keys followed by the row count and the pair "Yard Northwest Yard Nor".

The test builds on an export: it appends a channel row with ID 10 and name "Yard Northwest", and adds that name to Zone A's member cell. It then imports both files and checks three things: the completion message, that the name is stored as "Yard Nor" at index 9, and that index 9 is Zone A's last member. The existing rename case uses "Alpha Two", which is longer than the radio keeps. It would now also be cut and reported, which muddies a test about renaming, so I am changing that name to "Alpha 2", which fits.